The matrix's Histogram and StoreOnFile do not state, or do not guarantee, two things users rely on. Histogram should count each value of the window exactly once, in a bin, in the underflow or in the overflow, with NaN going to the overflow. It should follow the same rule as the vector's histogram. StoreOnFile should write every value so that loading the file gives the value back, even when the requested precision cannot hold it.

The matrix header comment for Histogram states only the failure cases: more than 500 bins, or a width that is not positive. It does not say where a value at the last bin's upper edge goes, or a NaN or an infinity. The vector's Histogram is being given the same rule: each value goes into a bin, into the underflow, or into the overflow, which runs from the last bin's upper edge on and includes NaN. Because the bin count is rounded, that upper edge is FirstBin + bins * BinWidth, not LastBin + BinWidth. I want the matrix to follow the vector's rule and to say so, so the two cannot drift apart. The shared test builds a one-column matrix and checks both forms against the same cases. Those cases cover rounded bin counts, values at the upper edge, NaN and ±HUGE_VAL, and a LastBin below FirstBin. The test also checks that the bins plus underflow plus overflow add up to the window's size.

For StoreOnFile, Str(x : Precision[1] : Precision[2]) can lose digits, so a reload does not return the stored value. I keep the run-time form wherever it holds the value, which keeps existing files unchanged. Only where it does not do I fall back to the shortest exact digits from TableFloatText, as the vector and the data table do. The header comment should describe this fallback.